When a colour range other than Full is chosen under View > Colour Range, the histogram gives no sign of where that range starts and ends on the level axis. The range's two ends should be marked on the histogram so users can see which levels the picture's colours span. When there is no range, the marks should go.

The histogram chart header now declares the bars, a level marker and the two axes. It has nothing that could draw the colour range's ends. The frame is getting a colour range that is measured off the window's thread, so the chart needs a way to take a low and a high level, or nothing at all. I'll add ShowRangeEnds taking std::optional<std::pair<double,double>>, which is why optional and utility get included. It will be backed by two QLineSeries members, rangeLow_ and rangeHigh_, drawn as blue dashes and attached to the same axes as the bars. I prefer two separate series over extending the marker series. That way ShowMarker's clear-and-refill leaves the range alone, and the range has its own pen.

A nullopt clears both series. ResetSurfaceMeasures should call it that way, since nothing else removes the ends. RangeEnds reads back the x of each non-empty series for reports and tests. A test should check that it returns both ends after a range is shown and an empty list after nullopt.